When a COM port's configured device no longer exists, Read, Write and Compare with Radio just fail to open the port. This happens when a USB cable was unplugged and a different one is plugged in, or when the port's by-id link now dangles. If exactly one USB serial cable is present, that cable is almost certainly the one the user means. The program should offer it for the port before trying to open it, and only in that situation. Device listings should also show each USB adapter's serial number, so the user can tell identical cables apart.

Discovery already walks sysfs and fills each SerialDevice with the USB manufacturer, product and vendor:product id. It knows which COM ports map to each device and what its by-id link is. It does not read the adapter's serial number, and nothing answers the question a transfer needs: this port points at nothing, so is there one obvious cable to use instead? The transfer controller only gets an unopenable port, and the user has to go to Port Setting to fix it.

First I add a serial field to SerialDevice and fill it from the same USB sysfs directory where ReadUsbStrings already gets manufacturer and product, with ReadFirstLine on "serial". Then I add a discovery function, SoleUsbDeviceFor(roots, portPath). It returns the one USB serial device to offer, or a device with an empty name when there is nothing to offer. Keeping the decision in the discovery layer lets it run against fake sysfs/dev/proc roots under test. The controller then only asks the question ("Use %1 (%2) as %3?") and stores the by-id path on Yes.

"Leads nowhere" needs care. An empty port path gives nothing. Otherwise I describe the device behind the path. If it has a name and its path can be stat'ed, the port already has a device and I offer nothing. A by-id symlink whose target is gone fails the stat, so a dangling link counts as nothing behind the port, which is exactly the unplugged-cable case. For "exactly one", I count devices from FindSerialDevices that have a non-empty usbId, so built-in ports like ttyS0 never count. Zero or two or more USB cables offer nothing, because with two I cannot guess which one is meant.

I considered reusing ListSerialDevices, but it also probes whether each device can be opened, and that is more than this question needs. FindSerialDevices is enough. I also add UsbName, which gives "maker product", falling back to vendor:product. The prompt uses it so it reads naturally without the parenthesised id that UsbText adds.

In the existing device test, ttyUSB0 gets a serial number, "A50285BI", and the row table gains a serial column. Only that adapter reports one, so every other row expects an empty string. That covers both reading the file and leaving it empty when it is missing.

A new table-driven test builds a fresh fake tree per case and pins down the boundaries. One cable with the port naming a missing ttyUSB0 offers ttyUSB3. A by-id link "gone" that points at absent ttyUSB9 also offers ttyUSB3, which covers the dangling link. A port whose own device exists offers nothing. Two cables offer nothing. No USB cables, only built-in ttyS0, offers nothing, which shows built-in ports do not count toward "one". Each case adds ttyS0 and the dangling link, so the counting is tested with those present.